When Apply is pressed in the call-list or address-book window, only the weekday start and stop times are checked. A name or contact longer than its field, or a number or address that the book's format rejects, is not caught before the entry is written. Apply should refuse all of these before anything is saved. It should show a message that names the box, gives its text and limit, and says nothing was saved. The window also needs to know which box was refused, and for time boxes which day, so it can mark that box for the user.

Right now `ContactForm::apply` copies `m_buffer` and, for days 1 to 7, calls `boxSeconds` on each start and stop text. `boxSeconds` treats a blank box as midnight and accepts anything `parseTimeOfDay` understands. Any other text makes it throw a plain `std::invalid_argument` whose message is built from the string "start" or "stop" and the day name. Nothing checks the name or contact at all. An overlong value or a contact the format considers bad, such as a number a modem cannot dial, goes into the record. That number then only surfaces later, when the dialer refuses the call. The exception also carries nothing but text, so the window cannot tell which box to highlight.

I will refuse with an exception type that `apply` throws for every bad box, carrying a `Box` kind and a day. I will derive it from `std::invalid_argument` so that callers catching the old type keep working. Day 0 means a box that is not a weekday time. `boxSeconds` takes the box kind instead of a string and derives the word "start" or "stop" from it. A new `checkBoxes` runs first in `apply`, after the no-entry-selected guard, which still throws a plain `std::invalid_argument`, so nothing is written when any box is wrong. `checkBoxes` does three things. It checks the name against `kContactNameWidth`. It checks the contact against `format.contactWidth`, using `format.contactName` in the message. It passes the trimmed contact to `format.contactProblem`, which returns an empty string when the contact is fine. A too-long value is refused rather than silently cut, because cutting would change a phone number without telling anyone.

The width check compares the raw `text.size()`, blanks included, against the width. It uses `printableText` so control characters in the echoed value do not garble the message. Every message ends with the shared " Nothing was saved." suffix. The time message keeps its former wording apart from how "start"/"stop" is produced. `<stdexcept>` moves to the header that declares the new type, and this file needs the text-encoding header for `printableText`. The header comment on `apply` has to list the new refusals. The window code has to catch the new type and mark the matching `QLineEdit`, clearing old marks on the next apply.

Tests should cover these cases:
- A name one character over the width is refused with `Box::Name` and day 0, and the record is unchanged.
- A contact at exactly its width is accepted.
- A contact the format rejects carries the format's problem text plus the suffix.
- A bad stop time on a given weekday reports `Box::Stop` with that day.
- The no-entry case still throws a plain `std::invalid_argument`, not a `RefusedBox`.